The reflection effect renders every cube face of every sphere one at a time into a single 64 x 64 corner and reads each one back separately. That means many small reads per frame. Faces should instead be drawn side by side and read back together, however many tiles the window can hold, while each sphere's faces still come from its own passes.

Today the only read the corner-capture header offers is readCorner, which reads a size x size square from the lower-left. Pixels outside the window come back as zeros, and the row length equals size. renderReflections uses it once per face, so every face costs its own viewport setup and its own glReadPixels. To batch the faces, I need a rectangular read whose width and height differ. That read has to keep the same clipping to the window and zero-fill the rest. I also need a way to point viewport and scissor at one square tile at a given x, y. Rather than duplicate code, readCorner should become the square case of the rectangular read.

The effect then plans its passes, draws them into tiles, reads the region once, and maps each face to the pass that fills it. A window smaller than all the tiles needs several rounds. So a test should shrink the window to 128 and also cover the default size. For each of a few items and every face, it should check that a marker sphere placed along that face shows up in that item's matching face and not in the opposite face.